Text documents sent to a ps printer, or to a CUPS queue that takes PostScript but not PDF, always go through cairo. PDF printers already get their text written directly unless the printer's options say "engine=cairo". PostScript output should work the same way: written directly by default, and drawn with cairo only when "engine=cairo" is set. That keeps the two kinds of printer consistent and the engine option meaningful for both.

Right now ops_for chooses the direct writer only for DRIVER_PDF and for CUPS queues that accept PDF. DRIVER_PS always returns ps_device_ops, and a CUPS queue that accepts only PostScript always gets cups_ps_device_ops, both built on cairo. The direct flag from pdf_direct_wanted is computed already, so the cleanest fix is to let it pick direct variants for these two PostScript paths as well. Adding a separate option for PostScript would split one setting in two. In this header I declare ps_direct_device_ops and cups_ps_direct_device_ops, forward-declare a PsDirect struct, and give DeviceContext a ps_direct pointer next to direct. Having its own pointer keeps PsDirect state apart from PdfDirect state, so neither writer has to cast the other's. I also update the header comment and the comments on cairo_engine and the engine option, which now cover ps as well. The name pdf_direct_wanted probably needs a look, since it now decides for PostScript too.

As with PDF, a document whose face needs cairo should still fall back to cairo, and the direct ops will have to handle that. Raw queues and text-only CUPS queues stay as they are. A test should check that, for ps and PostScript-only CUPS printers, ops_for returns the direct ops by default and the cairo ops under engine=cairo. It should also check that ps_direct is null for other backends and is released when the document ends or is aborted.